The search for settings files with profiles reads each found file whole into memory. A file of that name can be far larger than any real settings file, so the search can stall past its deadline or run out of memory. It should stop early instead.

Right now `einstellungenSuchen` calls `dateiLesen` on every found settings file and hands the whole text to `haeltProfile`. The search already has a deadline, `frist`, and a stop token, but neither is checked while a file is being read. A huge file therefore costs its full size in memory and time before anything can stop it. On Windows, this file needs a read that hands the content over in fixed blocks, one `blockgroesse` buffer at a time, reusing `zumLesen` and `lesenBis`. The caller's callback ends the read early by returning false. The POSIX file gets the same function, and the shared header declares it.

The caller keeps only a small tail of the previous block, so a marker split across two blocks is still found. It stops at the first profile, at `frist`, or when stopped, and in the last two cases sets `vorzeitig`. Because the search can still throw, for example on out-of-memory, the thread in `suchlauf` should catch that and report an empty, early-ended result. Tests should cover a marker that spans a block boundary, an empty file, and a callback that stops after the first block.